When the step's thread count is left at 0 ("one per core"), the default ignores which CPUs the process may actually run on. Under a Slurm allocation or taskset, a job confined to a few cores still sizes its force workers from the whole machine, so threads oversubscribe those cores and slow the step. The default should be one worker per core in the caller's CPU affinity, still capped at 100, with at least one. An explicit positive count should be kept as given, up to 100, whatever the affinity. The docs should say this.

Today StepThreadCount returns min(requested, MaxParticipants) for a positive request. For 0 or less it reads std::thread::hardware_concurrency, returns 1 if that is 1 or less, and otherwise passes the core count, capped at MaxParticipants, to FreeCores. The old test calls FreeCores the "measured" default and can only check loose bounds: at least 1, at most the core count. Nothing in that path looks at the CPU affinity. A process confined by a cpuset therefore still sees every core on the machine and can start far more workers than it has cores to run them.

The fix is to count what sched_getaffinity reports for the calling thread. The affinity is inherited from the process and narrowed by Slurm or taskset, so it is the set of cores the workers will really share. I could keep FreeCores and feed it the affinity count instead. I'd rather drop it from this path: a default that depends on a measurement of momentary load varies from run to run and can't be pinned exactly in a test. The affinity count is deterministic. I drop the free_cores include here, but whether FreeCores is still used anywhere else needs a look before deciding its fate.

Edge cases come next. sched_getaffinity with a fixed cpu_set_t fails when the machine has more CPUs than the set holds. In that case I fall back to hardware_concurrency, capped at MaxParticipants. hardware_concurrency may return 0, so the result goes through std::clamp(…, 1, MaxParticipants). That keeps at least one thread and never more than 100. The positive-request branch stays exactly as it is.

Several comments change with it. The StepOptions Threads comment should say "one per allowed core". The potential-energy function's doc currently says "one per free core" and should say "one per core it may run on". The Python step docstring should describe 0 as one per core the process may run on, its CPU affinity.

Tests should pin the default exactly: StepThreadCount(0) and (-1) equal min(CPU_COUNT of the affinity, 100). For restricted affinities I run the call on a helper thread that sets its own affinity with pthread_setaffinity_np to the first 1, 2 or 3 allowed CPUs, without going past what the affinity allows. That way the test thread's affinity is never disturbed, and the result should equal that count. A second test checks that requests 1, 2, 3 and 100 come back unchanged, and that 101 and 1000 become 100. It checks this both on the normal thread and on a thread pinned to one CPU, so a request is shown to ignore affinity. The test file needs algorithm and utility for std::min and std::pair.